When a buffer refuses an operation (inserting past the end, or growing beyond its largest size), the failure is reported under the name of whichever library happens to instantiate the buffer template, not under "standard". The same failure therefore looks different depending on who uses the buffer, and its message texts may not be matched to the standard library's own. These failures should always carry the module name "standard", wherever the buffer is used.

Today the buffer's three failure points, in insert (pos greater than m_size), in _sizePlus (n above kMaxElements or m_size above kMaxElements minus n) and in _grow (n above kMaxElements), build their throw site with TAV_SITE and their messages with one-argument CMessage. I take it these pick up the module of the library that compiles the code. For a header template, that is every library that instantiates it, so the module name on these failures changes with the user. The texts are the standard library's own, so I pin them to "standard" by passing that name to TAV_MODULE_SITE and as the second argument of each CMessage. The %1/%2 arguments are still streamed in as before.

The code around it offers other ways. CMultiPtr and CGeneralPtrPool take a module name at construction, CNumericPath stores one and offers setModule, and CGeneralPtr asks CModuleName<T>. For the buffer, a per-instance name would mean a new member and new constructor arguments on a low-level container, and the messages describe the buffer itself rather than the caller's work, so a fixed "standard" seems right. Any other raise in this file still needs a look so they all agree. A test should instantiate the buffer outside the standard library and trigger each of the three failures: insert at a position past the size (insert at exactly the size still appends), and growth past kMaxElements through both _sizePlus and _grow. It should check that the site and both messages carry "standard".